FTDI readers (USB 0403:E130) can't be used by serial number yet. A name for one is recognised, but opening it fails with QN_OPEN_FAILED. Today such a reader only works as a serial port, once the kernel's ftdi_sio driver is bound and it shows up as /dev/ttyUSBn. We want these readers opened through FTDI's D2XX library, loaded at run time from QN_FTD2XX_LIBRARY or else libftd2xx.so. They should then behave like any other serial link: the same threading, write queueing, line-format changes and device-gone handling. Terminals and pseudo-terminals must keep working exactly as they do now.

Right now the serial port class is welded to a Linux terminal. `open` takes a device path and does the whole setup itself. It opens the path with O_NONBLOCK, takes a flock plus TIOCEXCL, applies termios through `configureTerminal`, raises DTR/RTS and reads the modem lines. It then builds an eventfd and an epoll set. The port thread blocks in `epoll_wait`, `wake` writes the eventfd, `updateInterest` edits the epoll mask, and `awaitInput` runs `ppoll` on the descriptor for direct input. Every read and write call interprets errno on the spot: it retries on EINTR, treats EAGAIN as "full/empty", and a read treats an error as the device going away. A D2XX handle has none of this. There is no descriptor to hand to epoll, no errno, and no termios. That is why `openLink` gives up on `LinkKind::Ftdi`.

The logic I want to keep is device-neutral. That covers the write-on-caller's-thread fast path, the 512-byte pending buffer, the waitForRoom/threadReads interest tracking, the split between direct input and thread input, and shutdown. I could write a second link class for FTDI, but it would copy all of that and drift. I'd rather pull the OS-specific parts out behind a small device interface with two implementations, a terminal device and an FTDI device. The port class then holds a `std::unique_ptr<PortDevice>`. The `open(PortName, ...)` overload picks the implementation by `name.kind` and records that kind, so `kind()` reports Ftdi or Serial correctly. A second overload takes an already-open device, which also gives tests a seam.

The interface has to carry exactly the facts the port class currently pulls from errno. I'm settling on three conventions. `read` and `write` return a count: above zero for bytes moved, zero for "nothing now" (empty, or full), and negative for a real failure, with EINTR retries handled inside the device. `wait()` and `awaitInput(until)` return an event set of woken, room, input and ended, so the old HUP/ERR bit checks collapse into `ended`. `wake`, `setInterest`, `configure`, `close` and `modemLines` cover the rest. With that in place, `flushPending` stops on zero, `readInput` returns `n == 0` when a read moves no bytes, and the caller-thread write path queues the remainder after a partial write. That path still reports success on a hard failure, as before, so the exchange times out.

The FTDI reader probably cannot offer direct input the way `ppoll` on a terminal does, so the device reports whether it supports it. `beginDirectInput` then refuses when it doesn't, and the port thread keeps reading. That creates an edge case. A caller may still call `endDirectInput` after a refused begin. So it must return early when `threadReads_` is already true, rather than re-arming interest for nothing. Close also changes. The fd fields give way to a `deviceOpen_` flag, `setLineFormat` and `awaitInput` check that flag, and `close` calls `device_->close()` once. Clearing TIOCEXCL and releasing the lock now live inside the terminal device.

Outside this file, the header gains the new overloads and `kind_`, and `modemLinesAtOpen` forwards to the device. `openLink` routes both Serial and Ftdi names here. The USB listing adds FTDI readers ahead of the HID ones, and the API documentation must describe the D2XX loading rules. The terminal code itself (speed table, custom baud, the pseudo-terminal EINVAL tolerance) moves into the terminal device. That move needs a careful check so behaviour stays identical.

Tests should drive the port over a fake device through the second `open` overload. They should pin down a few things:
- A partial write leaves the rest queued and flushed when the device reports room.
- A write result of zero queues everything.
- An `ended` event or a negative read stops the thread and clears `threadRunning()`.
- `beginDirectInput` fails on a device without direct input, and the following `endDirectInput` changes nothing.
- `kind()` follows the port name.

A pseudo-terminal test should confirm the terminal path still opens, configures and reports no modem lines.